All source headers sit in one flat directory, so it is hard to tell which part of the tool (capture formats, conversion, sharing, platform helpers, shared utilities) a header belongs to. Group them into subdirectories by area, with includes across the project updated so everything still builds.

This file currently includes its project headers by bare name: capture_dump.hpp, capture_file.hpp, capture_report.hpp, conversion.hpp, ethereal_dump.hpp, memory_stream.hpp, pcap_file.hpp, pcapng_file.hpp, report_format.hpp and share_copy.hpp, plus dump_builder.hpp. That only works while every header lives in one include root. I want headers grouped by concern. Capture readers go under captures, conversion pieces under convert, reporting and copying under share, the memory stream under common, and console and utf8 helpers under platform. Each include then names its area. I prefer directory-qualified includes over adding every new directory to the include path. Adding each directory would keep bare names working, but it hides where a header lives and invites name clashes.

dump_builder.hpp stays a bare include. It is probably a local helper next to this file, and that still needs checking. The other translation units, such as the console entry points, need the same edits, and so does the build's include root. Any header that includes a sibling must be fixed too. The real test is that a clean build of every target compiles, and that the existing tests run unchanged.